When the new-object dialog is filled from an existing object, for example to rename or recolour it, it decides what each editor shows with a switch over bare kind numbers and casts, and it reaches into the 3D object's concrete class to get its edges. The list of kinds offered is also a fixed set of six factories. Every new kind means editing the dialog in several places, and a wireframe needs its edges shown or OK stays disabled. The dialog should take both the kinds and an object's values from the object's own kind description.

Today NovoObjeto::preencher selects the factory for the object and then walks the descriptors in options. For each one it switches on tipoDoValor() with the literals 0, 1, 2, 3 and 5 and static_casts the matching entry of editores, a vector of QWidget pointers, to the concrete editor class. Kind 0 gets objeto.coordenadas(), 1 the colour, 2 the name, 3 whether nivelDePreenchimento() is 2, and 5 gets arestas() only if a dynamic_cast to Objeto3D succeeds. The constructor also hard-codes six obterFabricaDe… calls. So the dialog knows every concrete object class and every numeric kind, and the header comments in the options file still say "Kind 2", "Kind 3" and so on.

The root problem is that two things that belong to the kind description live in the dialog: which values an object is made of, and how a value reaches its editor. Reading an object's values belongs next to tiposDeObjeto(). I'll add valoresDe(const Objeto&) there. It builds a ValoresDeObjeto from the name, colour, coordinates and "filled" (level 2), and it fills the edges through the object's tipo()->arestas hook when the kind has one. That removes the Objeto3D include and the downcast from the dialog. The constructor can then loop over tiposDeObjeto() and call obterFabrica on each, so the combo box follows the kind list.

For the editors, I could keep a switch in the dialog but on the named value kinds (valorCoordenadas and the rest) instead of numbers. That still spreads knowledge of each editor's setter into the dialog, though. Instead I'll give every editor a small common base with a virtual mostrar(const ValoresDeObjeto&), mixed into each editor class alongside its Qt base. StringOption sets its text from the name, BooleanOption checks itself from preenchido, ColorOption sets the colour, and CoordenadasOption and IntIntsOption forward to their existing list overloads. The base is not a QObject, so multiple inheritance with the Qt bases stays simple. editores becomes a vector of that base type. preencher then just computes the values once and asks every non-null editor to show them. Null is still possible for a kind without an editor. The generation code needs a small helper that connects the signal, places the widget in a row or across both columns for lists, and returns it as the base. The header comments should name the value kinds, not numbers.

There are edge cases. An object whose tipo() is null, or whose kind has no edges hook, gets an empty edge list, which is fine because only kinds with an edges parameter have that editor. Showing a value writes it into the descriptor exactly as a user edit would, so after preencher the descriptors hold the object's values and optionValueChanged can judge OK. The CoordenadasOption overload resolution needs care: adding an override named mostrar alongside the vector overload is fine because both are declared in the same class.

Other places need a look: the enum of value kinds on FabricaDeObjeto, obterFabrica taking a TipoDeObjeto, and the descricao and arestas hook on Objeto3D, which probably exist already.

A test should fill the dialog from an Objeto3D with coordinates, colour and edges such as {0,1},{2,1}. It should check that OK is enabled, and that the object the chosen factory creates has the Objeto3D kind, the same edges, coordinates and colour. That pins down that edges arrive through the kind and that a wireframe can be edited and saved.